Hosts of the picture widget learn about status messages, closing and window replacement through plain function pointers with a void* context, unlike its save request, which is a signal. Hosts should get all of these as Qt signals, so they can use ordinary typed connections and lambdas instead of context casts.

Today KelvoImgWidget stores three callback-and-context pairs, set through setStatusCallback, setCloseCallback and setReplaceWindowCallback, and calls them only when they are non-null. setImage reports "The image has coded data." with kStatusDurationMs through the status callback. closeEvent calls the close callback before accepting. copyFrom copies all three pairs from the other widget. I am replacing the pairs with signals for the status message, the close and the replace request. Emitting needs no null checks, and copyFrom stops carrying host wiring, which matches its comment: signal connections are not copied. Any host that relied on copyFrom passing the callbacks along must connect to the copy itself. That still needs a look in the app code.

In this viewer test, the free onStatus function and its context cast go away. A lambda connected to statusMessage writes into the local QString instead. The test still pins down that loading a coded picture reports "The image has coded data. (10000)". The encoder test moves to replaceRequested in the same way.